Relative paths in the production configuration are resolved against the process's current working directory. This covers the flash parameter file (INI_PATH/INI_FILENAME), the sorting file (SORTINI_PATH/SORTINI_FILENAME), the DRAM file, and the LLF code file. A station's configuration with relative paths therefore only works when the tool is started from that station's folder. Relative paths should be taken from the station folder when one is known, so stations load their own files wherever the tool runs from.

Today FlashParamPath joins the configured folder and file name with JoinPath and hands the result straight to the loader. ReadDramParams does the same with DRAMINI_PATH and DRAMINI_FILENAME, and CodeFilePath does it for LLF_PATH and LLF_FILENAME. A relative result is therefore opened relative to the working directory, whichever directory that happens to be. I want one ResolvePath(stationFolder, path) step applied to each joined path. It should prefix the station folder only when the path is relative and a folder is given. I prefer resolving at the path builders over rewriting the configuration strings, because ProductionConfig is a shared record that concurrent workers read, and the DRAM comment already avoids writing into it.

The station folder is a std::string_view parameter that defaults to empty. Existing callers keep today's behaviour, and I thread it through LoadFlashParams, LoadDramParams, ApplyFlashParamFile, CheckRomRamMatch and ReadRamCodeVersion. The DRAM fallback to defaults is unchanged: it still triggers on an empty folder or name, before any resolving happens. Tests should pin down four cases: an absolute path stays untouched, an empty station folder leaves the joined path as before, a relative path picks up the folder prefix, and the sorting source picks SORTINI rather than INI.